When the owner-drawn list is filled with a long set of paths (for example a Start menu holding hundreds of shortcuts), the dialog repaints the list after every item. Filling becomes slow and flickers, and startup feels sluggish. The list should fill without repainting per item and appear once, fully drawn.

Right now ListBoxDragD_EMF::SetODLB_D shows a wait cursor, calls Reset, and loops over the paths, adding entries one at a time. With the list box visible, every addition triggers its own repaint, so the cost grows with the number of items. That is probably a large share of the gap between our dialog and a dialog of the same template that fills nothing, which the new startup benchmark with 500 shortcuts measures.

I want a small scoped guard in the anonymous namespace. It sends WM_SETREDRAW FALSE on construction, and on destruction it turns redraw back on and calls InvalidateRect so the list paints once. I am choosing a guard over paired calls at the top and bottom of the function because SetODLB_D may return early, for instance on the GetTickCount time check, and redraw must come back on every path. The guard does nothing for a null or hidden window, so we never force a paint on a list that is not shown. It is non-copyable so redraw cannot be re-enabled twice. I construct it before Reset so that clearing the list is also covered. The benchmark should show the filled-dialog time moving closer to the empty baseline. A manual check should confirm the list paints fully after filling and after an early return.